The fixed-size allocator prints its own failure lines to standard error when it cannot create a pool: when its record cannot be allocated, when the geometry is unusable, or when the first block cannot be had. The library should not decide where or whether its messages appear. The callers that use these pools are moving from exit-on-failure to reporting failures up. The allocator should therefore report why pool creation failed as a value. Callers should still be able to get the same wording as before, without the newline, and emit it where they choose.

Today fsa_init calls fputs or fprintf to stderr on each of its three failure paths and then returns null. The header documents this as "a message on standard error". The tests reflect it. The geometry test captures fd 2 and searches for "fsa_init: unusable pool". The first-block death test expects exactly "fsa_init: unable to allocate 67108864 bytes\n" on stderr from a child under a 1 MiB memory limit. Other code, such as the index's join_group and record_entry, now returns failure codes instead of calling error_exit. A pool that writes to stderr behind the caller's back fits badly with that.

I give fsa_init an optional out-parameter, a failure record. It carries a fault kind and the requested item_size and items_per_block. For the first-block case it also carries the block size that was asked for. A separate formatter turns that record into the old line, with no newline, so callers keep the wording. I default the parameter to null so existing two-argument callers still compile. Those callers now lose the message silently, and I probably need to check each one to decide where it should report. I also set the record to None on success, so a reused record never looks stale. The geometry text reports the requested values, not the rounded size, which matches the old fprintf arguments.

The tests change in step. The capture test becomes a value test. It checks for Geometry and for the exact strings "fsa_init: unusable pool of 0 items of 16 bytes" and the 1048576/1048576 case. It also checks that a successful fsa_init(24, 4) leaves the fault at None. The death test must now do the printing itself. The child puts the formatted text on stderr and exits 3 only if the fault is FirstBlock. The expected pattern drops the trailing newline. The test file needs cstdio for fputs. The control-block path cannot be exercised this way, because that tiny malloc will not fail under the limit.